The generator that builds a synthetic region map as text has grown into one long function. A lambda picks points near cluster centres, and a switch holds the full inline bodies for roads and zones, each with its own nested loops. That makes it hard to read and awkward to extend with new record kinds. I want each kind of record to read on its own, so the main loop only decides which record comes next. The generated text must stay byte-for-byte identical for the same inputs, because anything that depends on this generated map expects stable output.

Today GeneratedRegionMapText sets up a Square called land and a Draws source, and collects a vector of cluster centres. It defines a local lambda, near, which picks a random centre with draws.Below(clusters) and offsets it by up to spread arc units in latitude and longitude. Two static tables, kPens and kLineTypes, sit in the function body. The record loop switches on draws.Below(4). Case 0 inlines a whole road: a start point, a point count, a heading, then a loop of turning steps. Case 2 inlines a whole zone: corner count, radius, floor, a header line, then a loop over corners. Cases 1 and the default are one-liners that call near.

Nothing here is broken. The function is simply too long, and the road and zone bodies share its scope with the other cases. I plan to lift near into a free function in the anonymous namespace that takes the Draws and the centres explicitly, and to move the road and zone bodies into their own functions. Each of those takes the output string, the Square, the Draws and a starting point. The pen and line-type tables move into the road function, since nothing else uses them. The switch then shrinks to one call per case.

I could keep near as a lambda and pass it into the helpers. But a helper taking a callable is more awkward than a plain function taking the centres vector, and a free function can be reused by future record kinds without capturing anything. I also considered one generic helper per record kind that does its own centre picking. I prefer to pass the point in, so that each helper only builds geometry and the spread values (120, 300, 400, 200) stay visible together in the switch.

The main risk is the order of calls on draws, because any reordering changes the output. In the road case the original drew the centre first and then the road's own values. Evaluating NearCentre as an argument before AppendRoad runs keeps that order, and the same holds for the zone. Inside NearCentre the brace initialiser of ArcPoint evaluates left to right, so latitude still draws before longitude. The centre index now uses centres.size() instead of clusters. These are equal because the vector is filled with exactly clusters entries. The zone header and the three colour draws in the FormatC calls keep their argument expressions unchanged. Whatever order the compiler gives them, it is the same as before. The road loop still starts at k = 1 and the zone loop at k = 0.

The helpers need the same headers as before: std::array, std::lround, std::cos, std::sin and platform::FormatC. These were already in use in this file, so probably nothing new is needed. The Square and Draws types must be visible in the anonymous namespace before the new functions. PlaceName already lives there, so that is probably fine, but I will check where those types are declared. The town line now wraps onto two lines purely for formatting.

A test should pin down exact equality: for a few record and side values, the generated text should match what the code produced before. A stored hash or a small golden string would do. It should also check that the output is deterministic across two calls with the same arguments. That catches any accidental shift in draw order, which is the only way this refactor could change behaviour.